The CLI tests need to start a program in a given directory, send its standard output and error to files, and leave it running so the test can wait on it later. Today only the strace test can do this, with its own fork/exec code. Other tests, probably for the upcoming watch mode, need the same thing.

Today the strace fixture does all of this inside its child process. It forks, builds argv from `words`, appends `detect_leaks=0` to ASAN_OPTIONS with setenv, opens stdout and stderr, changes into the directory, dups the descriptors and then runs execvp on "strace". That work belongs next to RunLimited. I want to declare a StartProgram there that takes the words, the work directory and the two file paths and returns the pid for waitpid. Its header needs sys/types.h for pid_t.

In the helper I build argv before the fork, so the child only makes async-signal-safe calls before exec. The child also checks for a failed open and exits with 127. The async-signal-safe rule means the setenv cannot stay in the child. The fixture sets ASAN_OPTIONS in the parent and restores the old value afterwards, or unsets it if there was none. A test should pin down three things: the working directory, where the output lands, and that a failed start reports 127 through waitpid.